A target-life search that hits its run limit without finding the load currently ends as if it had succeeded, and it hands back whatever multiplier it stopped at as the answer. That result is wrong and nothing tells the user so. The search should instead fail with a calculation error. Its run limit should also be one that tests can lower, so this failure path can be exercised quickly.

Right now advance() steps m_ up by b_ each run, backs off by a tenth when it overshoots, and stops when b_ drops below kSmallestStep or runs_ reaches the file-local kMaxRuns of 1000000000. Both stops set finished_, so they look the same to the caller. Hitting the run cap means the load was never found, yet the caller gets multiplier() as if it were converged. A cap of a billion runs is also far too large to test. So I'm keeping the step rule as the normal end, and hitting the cap now throws CalcError("durata voluta non raggiungibile"). The header already says a rating run's CalcError passes through, so callers probably handle this the same way, but I still need to check them.

I'm moving the cap into the class as kMaxRuns = 1000000, with a comment explaining why that is plenty. At m += 0.01 per run it reaches m = 10000. The cap becomes a defaulted constructor argument stored in runCap_. The file-local kPowerConstant goes away too, and model/duty_rules.h is included. The test should start from a target far below the present life with the cap set to 5, expect CalcError, and check that runs() equals 5. The existing unreachable-target test that ends on the step rule should still pass.